The scan ranks its rows in one place and sorts the final list in another, and each place has its own copy of the five sort orders: size descending, name, record, size ascending and time descending. The two copies already differ in detail. Time is ranked by whole seconds in one place and by the shown time text in the other. Each also decides separately which sort texts fall back to size descending. If they drift apart, the scan can keep a different top set of rows than the final sort would put first. I want one definition of each order, used everywhere, so the results always agree.

Today the scan's `rank` builds a list of positions and picks a comparison by string-matching `filter_.sort`. Name precomputes lower-cased names. Record uses `record_number` for MFT candidates and `record_sort_key` of the id for carved rows. The two size orders compare `data_size` or the carved size. Time descending calls `shown_seconds`, which reads the packed header on every comparison and turns the FILETIME into whole seconds since 1970. It drops a time that is zero or past `FILETIME_MAX_MS`. Any other text falls through to size descending. Separately, the walker's `size_order_` depends on `sorts_by_size_descending`, which lists the four other names and treats everything else as size descending. The final list sort in `filter_sort_limit` repeats all of this over `FoundFile` rows, and there it compares the modified text bytewise.

The problem is the duplication, not any single wrong comparison. The head that `rank` keeps through `partial_sort` has to be the same head the final stable sort would produce. Two hand-written comparators, one working in seconds and one in text, depend on comments claiming the fixed-width text orders like the seconds. Nothing enforces that. Each time a sort order is added or changed, the matching edit has to be found in both places.

My plan is to give the shared header one notion of the order: an enum parsed once from the sort text, a key per row holding either a number or an optional text, and a single "sorts before" rule over two keys. The final sort and `rank` both build the keys once up front and then compare only keys, with the position as the tiebreak. In `rank` that gives the same stable outcome under `partial_sort` that the old `total` lambda gave. Carved rows are already `FoundFile`s, so they go through the shared `row_sort_key`. For MFT candidates I don't want to build a whole row just to rank it, so I'll add a local `sort_key` that produces the same key straight from the `Candidate`: the lower-cased name, the record number, the `format_filetime` text when `has_modified` is set, or else `data_size`. `size_order_` then becomes a comparison of `row_order` against size descending, and `shown_seconds` and `sorts_by_size_descending` go away. I considered keeping the per-order lambdas and only sharing the parsing, but that leaves the time order defined twice, which is the part most likely to drift.

The edge cases all live in the candidate key matching the row key. For time, a candidate with no time, or one whose time cannot be formatted, must get an empty text exactly as its built row would. I still need to confirm that `format_filetime` returns nothing for zero and out-of-range values, as `shown_seconds` did. Rows without a time must still sort last in time descending, and that rule now belongs to `sorts_before`. For record, a candidate's bare `record_number` has to equal `record_sort_key` of its "mft-" id, and carved ids still have to land after all of them. For name, both sides must use the same `to_lower`.

Beyond this file, the header needs the enum, the key struct, `row_order`, `row_sort_key` and `sorts_before`. `filter_sort_limit` switches to them and drops its `sort_by_*` helpers. The implementations of the new functions have to carry over the old rules faithfully.

Tests should check, for each order and for an unknown sort text, that `rank`'s kept head equals the first rows of the final sort over the same mixed candidate and carved set. That includes ties, which must keep list order. They should also cover rows missing a time, times within the same second, and carved rows under record order.